When a PDF protected by a user password fails to open, the 80100 error shows only the file name. The user cannot tell that the document needs a password. The message should keep the file name and also state that the document is password-protected.

Today the failure branch of QMBPdf::docOpen clears state, removes the working copy and calls ReportAcroError(100, displayName). The result is "Datei wurde nicht geladen:" followed by the path, with nothing about the cause. The viewer knows why an open fails, and an encrypted document with a user password is the common case users cannot diagnose. I want the reason from AcroAVDoc's lastOpenReason(), guarding against a null AcroAVDoc. If the reason is non-empty, I append it after a "\r\n" to the display name, so the path stays in the message. If it is empty, the message keeps its current form. I prefer this to a separate error code because callers and the existing tests expect 80100, and only the text needs to get richer. The viewer side still needs checking to confirm it sets this reason for the password case.

The test writes TestForms::PasswordProtected, the small form encrypted with the user password "geheim", to "Kennwort.pdf". It expects docOpen to return false and the event log to be exactly AcroOpeningStart then AcroError 80100. The first error must start with "Datei wurde nicht geladen:\r\n" and end with "\r\nDas Dokument ist durch ein Kennwort geschützt.", and no document may remain loaded. The test-form builder also gains a FlattenLoop kind with a document script, which is unrelated to this test.